Every memory channel's request and reply buffers take storage from the channel's zone as soon as the buffers are allocated. A channel that is opened at start and never used still holds that memory, and one that carries only a few short requests and answers holds a full default block. The allocation step can also fail part way, so it has to give back whatever buffers it already made. Buffers should cost nothing until they are first written, and short traffic should get a small first block. After that first write, growth should work as it does today.

Today a CBuf always has storage once it is made. cb_init takes the block from the zone. cb_grow and cb_write reject any buffer whose buf is null. alccbuf calls cb_init for each entry it hands out and, on a memory failure, frees the blocks already taken and clears the records. The table treats an entry as in use only when it has storage and its zone is valid. The cost of an idle channel comes from this eager allocation, and the rollback code exists only because of it.

I want a third state next to "has storage" and "refused": a deferred buffer. It has a zone but no storage, and its capacity is 0. I'll add cb_defer to set it up, and alccbuf will use it instead of cb_init. alccbuf then cannot run out of memory, and its rollback goes away. It still has to refuse a zone that is no longer valid (26 "alccbuf"), because otherwise a stale zone would hand out entries that look free. in_use becomes "the zone is valid", since a deferred entry has no buf to test. cb_init must clear the zone when its allocation fails. Otherwise a refused buffer, with null buf, its zone and capacity 0, would look exactly like a deferred one. With that, "no storage and (no zone or nonzero capacity)" stays invalid in cb_grow and cb_write.

On its first write, cb_write allocates the multiple of kCBufFirst (256) strictly above n, computed as (n + 256) / 256 * 256 in 64 bits. Being strictly above keeps the invariant that count stays below capacity, so 255 bytes take 256. From there the existing step-of-4096 path handles growth. A write of zero bytes on a deferred buffer returns 0 and allocates nothing. The bounds check against kCapMax still runs before the allocation. If that first allocation fails, the buffer stays deferred with null buf and cap 0, so it is unchanged on failure, as the contract says. cb_grow on a deferred buffer uses tmg_malloc for the extra bytes, because there is no block to reallocate. cb_read needs no change, since a deferred buffer's count is 0. The header comments for cb_write, cb_grow and alccbuf have to say all this. The inicom scratch buffer is probably meant to be made lazily too, so its comment needs a look.

The tests should pin down four things. A deferred buffer has no storage, reads of 0 succeed and reads of 1 fail. A write into a locked zone fails with E_NOMEM and leaves buf null and cap 0. Writing 255 bytes then gives cap 256, and a further 4800 bytes grow it by two steps to 256 + 8192. A buffer with no zone is refused. On the channel side, alccbuf succeeds in a locked zone, the first write there fails and later succeeds once the zone is unlocked, a freed zone is refused, and the whole table can still be taken.